The table tool's info, dump and check commands only understand dBASE files. If you point them at a Paradox .db table, they try to read it as a DBF and fail or report nonsense. Users want these three commands to handle Paradox tables too, so one tool can inspect, export and validate both formats.

Right now info, dump and check each hand their file argument straight to the dBASE code: DbaseTable for info and dump, checkDbaseTable for check. Nothing looks at the file type first. I'll add a small dispatch near the top of each command, after the usage check. It decides by file extension: a case-insensitive match on ".db", reusing sameFieldName. A file matching that goes to the Paradox handlers, kept in their own tools source. Those handlers use ParadoxTable, ParadoxIndex and checkParadoxTable. Keeping them separate stops this file from filling up with Paradox specifics. Sniffing the file header would be an alternative to the extension test, but the extension is simpler and matches how these files are named.

Dump is the tricky one. Its index-name and show-deleted options mean nothing on the Paradox path, so I only take that path when neither option is given. With either option, dump still falls through to DbaseTable as before. Tests should cover three things. First, a .db file (including an upper-case extension) gives Paradox info and CSV output. Second, check returns 1 when it finds problems and 0 when it finds none. Third, a .dbf file behaves exactly as it does now.